The UI classes still carry the old MFC-style "C" prefix (CMainApp, CMainFrame, CChildFrame, CAboutDlg and others), which clashes with the naming used elsewhere in the code. Rename them to plain descriptive names across sources and tests so the code base reads consistently.

Right now this layout-save test calls CMainApp::LoadLanguage with an empty string and builds a CMainFrame with two null arguments before opening a sample layout. The application class is becoming MainApp and the frame MainFrame, and the old names probably go away entirely with no aliases. So every caller has to switch or the test target will not compile. A typedef kept for the old names would save touching the tests, but that keeps the prefix alive, which is the very thing being dropped.

In this test only those two references need to change. The calls, arguments and assertions stay as they are, so it still checks that a failed save leaves the old file untouched and falls through to save-as. The other tests in the project need the same rename, including ChildFrame, PictureWorkspace, AboutDialog and WindowManagerDialog, as do the renamed headers such as preview_view.h and picture_view.h. The test itself needs no new checks because behaviour does not change. A clean build of the whole test suite is what confirms that no old name is left.